In the carrier-fringe (Fourier transform) method, picking the carrier peak right of the spectrum centre, or below it for a carrier mainly along y, silently gives the phase with its sign reversed. Users need to be told when this happens and be able to turn the sign back, both in the wizard and on the command line.

Today TCarrierMoire::RemoveCarrier takes only the moving window. It shifts the window around the stored carrier to the centre and computes the wrapped phases as the peak gives them. Of the two symmetric carrier peaks, the right (or lower) one yields the negated phase, and nothing tells the user or lets them correct it. Picking the other peak by hand is the only way out. I want one shared rule for "this carrier reverses the sign" that the wizard label and the CLI note can both use. So I'm putting a small enum for the phase sign and an inline predicate next to TCarrierOffset in this header, where the carrier types already live.

The predicate compares absolute components. When |y| < |x| the carrier runs mainly along x and counts as reversing if X > 0. Otherwise it goes by Y > 0, so a tie falls to y, as Adjust counts it. The zero carrier does not reverse. The CLI warns on this condition when --reverse-sign is not given. RemoveCarrier gains a sign argument that defaults to AsPicked, and the sign is stored so Unwrap's recompute honours it too. Tests should pin the predicate on each quadrant, the ties, and zero, and check that Reversed negates both wrapped phases.